The service test fixture inserts songs 40 and 41 with only an id and idSlide 0. That leaves them pointing at no real slide and with every other column empty. Tests of services, items and upgrades therefore run on unrealistic data and may miss problems that only show up with complete songs. The fixture should seed both songs as full records that share one real lyrics slide.

Right now CreateServiceTables builds the slide tables, signs in the contract owner, and then runs one INSERT that gives songs 40 and 41 an idSlide of 0. No slide row has that id, so anything that follows a song to its slide finds nothing. The other song columns are left to whatever the schema defaults are, which may be null. The comment claims only the songs' ids matter, but a song that refers to no slide does not match what the application produces. I want the fixture to start from believable rows.

My plan is to insert a ClsSlide named "Lyrics" first, so the id I use is the one the database actually assigns rather than a guessed constant. Then I build the song INSERT with ClsString::Format, listing every column with a simple value: a title of "Forty" or "Forty-one", empty strings and zeros for the rest, and the lyrics id as idSlide for both. Each step returns false if it fails, as the existing code does. Both songs point at the same slide on purpose, so a test should check that services and their items still handle two songs sharing one lyrics slide, both before and after the upgrade loop.